When AddMainTemplate fails, the host only gets a code such as "cannot read main template", "cannot read filter template" or "cannot read sub-template". It does not learn which file was at fault or why. The file may be missing, the XML may be malformed, or an attribute may be bad. Someone maintaining a template set then has to guess. I want the host to be able to ask for the detail of the last failure, through the public MorvaneGetLastErrorDetail call. The detail should name the file and the cause, with line, element or attribute where the readers know them.

Today CMainTemplateEntry::Load builds three parts in turn: the main template, the filter array loaded from filterTemplatePath, and the sub-template list loaded from subTemplateListPath. On the first part that fails to load it returns kErrReadMainTemplate, kErrReadFilterTemplate or kErrReadSubTemplate, and nothing else survives. The readers underneath probably know more, such as an XML parse error and its line, or the element and attribute that was rejected. I want that text to reach the classifier.

I will give the entry a public std::string loadDetail, which the classifier copies into its own last-error detail when Load fails. Threading a message out-parameter through CMainTemplate, CFilterArray and CSubTemplateList would touch every reader signature. Instead the readers record their note, and Load collects it through TakeTemplateProblem. Using that call pattern has a cost: a stale note from an earlier load could be picked up. So Load calls TakeTemplateProblem once at the start to discard any leftover note, and it clears loadDetail. A small helper, LoadProblem, returns the readers' note. If the readers said nothing, it falls back to the file path, converted with Utf16ToPathBytes, plus "not a readable" and the kind of file. That way a failure always names at least the file.

The allocation failures for the array and list still return only their code, with no detail. That is acceptable, since nothing more is known there. The sub-template case is labelled as "sub-template list or sub-template" because either one may be what failed. On the classifier side, AddMainTemplate clears the detail and then copies loadDetail on failure. The new GetLastErrorDetail returns it as UTF-16. Tests should pin down four things: a malformed filter file gives a detail naming that file, a missing main file gets the fallback text, a success after a failure leaves the detail empty, and no note carries over from one load to the next.